When an area is added under a node in the schema editor, the record it writes does not reliably keep its parent node's value and name. The PARENTCODE should be the value of the node the area is added under: "0" for a sum node, "GRUP" for a group made in the editor, and the node's own (here empty) CODE_NR for a node read back from the table. PARENTNAME should be the parent's name upper-cased the way the table's UPPER does it, so "Straße" becomes "STRAßE". If these values are wrong, the schema does not rebuild correctly when it is opened again.

The editor builds a tree of nodes, including sum nodes, groups created with NEUEGRUPPE, and nodes loaded from the definition table. PBAPPEND attaches the selected area to the current node. What matters is what the new record carries as PARENTCODE and PARENTNAME, because that is probably how the tree is rebuilt on reopening. A node's value differs by origin. A group made in the session has "GRUP", a sum node has "0", and a node loaded from the table has whatever its CODE_NR holds, which can be empty. Deriving the parent code from the node's kind instead of its stored value would probably turn that empty value into "GRUP" and lose the match. So the rule I want is to take the parent node's value exactly as it is.

PARENTNAME has to match the table's own UPPER. The other changes around this work on the same principle: history keys upper-cased as UPPER does, with ß and é left alone. A general-purpose upper-casing could treat letters like ß differently from the table, and then the parent would never be found again. So the comparison string should be built with UPPER's rules, which leaves ß intact.

The test should cover all three origins in one flow. It creates a schema "Nutzung" with sum "Gesamt" and a group "Straße", appends 1100 under the sum and 1200 under the group, then reads the raw records trimmed and expects "0|GESAMT" and "GRUP|STRAßE". It then reopens the editor, appends 2100 under the reloaded "Straße" and expects "|STRAßE". The reopened tree should also show Straße holding 1200 and 2100, with 1100 directly under Gesamt, which proves the parent links hold across a reload.